When an export is grouped finely, for example tasks by activity across many phases, it can produce more rows than an XLS worksheet can hold. The run should notice this before anything is written. No scratch table and no inbox files should appear. The user should get one message that gives the number of rows needed, says the file holds at most 16384 rows including the title, and suggests grouping by category or library or exporting fewer phases. The same should happen on the command line, reported on standard error. Exports within the limit must come out exactly as they do now.

Today `TExportRun::buildList` does everything in one step. It builds the grouping query for the kind and level, opens it on the ticked phases, and hands it to a `db::BatchMove` that copies or appends into tmpCrew.db. Nothing counts the grouped rows before the scratch table is filled and the writers run. So a project with many line items grouped by activity goes on to write a spreadsheet whose row count the format cannot represent. What the writer does at that point probably needs a look, but it is too late to refuse cleanly.

To check the limit first, I need the grouped rows before the table exists. I plan to split opening from building. A small `GroupedList` holds the `db::Query`, whether the level names a query at all, and any error from opening it. `openList` opens the task and material lists in `Run` once the start checks pass, and the rows are counted there. `buildList` then copies from the already-open query and closes it. Re-running each query just to count would be simpler but does the work twice. Checking inside the XLS writer would come after tmpCrew.db and the CSV exist, and the tests should insist that the temp table is empty and the inbox folder does not exist when the export is refused.

The message comes from a free function, `spreadsheetRowProblem(int dataRows)`, so the dialog and the command line say the same thing. It adds one for the title row and compares against `TFelvanToXLS::MaxRows`. It uses a 64-bit sum so a huge count cannot wrap. The boundary needs care. 16383 data rows fit, and 16384 data rows need 16385 spreadsheet rows and are refused. The text gives both numbers, the limit, and the two ways out.

There are several edge cases. A list the run does not use, such as tasks when only materials are exported, must not count, so `openList` takes a `used` flag. A grouping level that names no query leaves the list unnamed, with nothing to count. A query that fails to open must not be mistaken for zero rows or hide behind a row message. Its error is kept and rethrown in `buildList`, so the user still sees that error and the export aborts without a spreadsheet. Materials grouped by the unknown level 7, which names no query and leaves the BatchMove without a source, is the case for a list that cannot be built. When the run is refused, the memo should read only "** Export Aborted", and the command line should exit with code 3 and record no done phases.

For tests, a wide fixture of eight phases with 2,048 single-activity items each gives exactly 16,384 task rows when grouped by activity, one more than fits with the title. The same project must still export by category (8 rows), by library with materials, with materials only, and by activity on just two phases (4,096 rows). A unit test pins the boundary and the wording of `spreadsheetRowProblem`. A CLI test checks standard error, the exit code, an empty stdout, no inbox and an untouched MRU_PHASE.

Since opening the queries earlier reshapes the build path, I also want a byte-exact test of the standard project's spreadsheet. It should cover the title head, each label, number and integer record with its format and alignment, the accented phase name, the currency cells, the fonts and EOF. That test uses the record helpers from writers/XlsBytes.h and compares hex dumps, so any drift in the normal output shows up at once.